A sweep is drawn as many short waveform plots, one stretch after another. Each stretch is drawn on its own, so nothing connects the last sample of one stretch to the first sample of the next. Where the signal steps between stretches, the vertical edge is missing and the trace looks broken. A stretch that continues an earlier one of the same colour should join onto it, so steps keep their edge.

Right now `ModelPlots::draw` loops over the graph's plots and hands each waveform to `drawWaveform` by itself. At a few samples per pixel that builds a polyline from the visible samples. At many samples per pixel `drawEnvelope` draws one min/max line per pixel column. Neither path knows about the plot before it, so the gap between stretches is never drawn. I plan to keep a small list of open ends on the class, cleared at each repaint. Each end holds a colour, the key of the next expected sample, the x increment and the last value. `joinValue` checks a new waveform against recent ends and finds the one it continues: same colour, x increment within a tolerance, and a start one sample after that end. It returns that end's last value, held in a member so the pointer stays valid, or null. Both drawing paths then take this optional join value.

Matching goes from the oldest end first. Channels that share a colour take turns, so the earliest waiting end at a given key belongs to the channel's own previous stretch. Searching only the latest ends keeps the cost bounded on big graphs. In the polyline path, I prepend the joined point only when the first sample is in view. The envelope path needs the same care. Tests should check that a step between stretches draws its edge and that two interleaved channels of one colour don't join each other.